The simulated library part used by the writer tests cannot tell a section or parameter list that was never supplied from one that is present but empty. A part whose 2D script was never written looks the same as one with an empty script, and a missing parameter list reads as an empty one. That hides real mistakes in the writer. Parts should be able to hold "not there" for a section's data and for the parameter list, and the writer-frame tests should keep checking the same content while reading these values correctly.

Right now `FindSection(...)->data` is a plain string and `parameters` is a plain parameter set with `list`, `a` and `Find`. A test that takes the 3D script by value, checks that the 2D script is non-empty, or copies the header out of the 2D drawing cannot tell a section the writer stored from one the fake made up as a default. An empty string is not a safe marker for "absent" either. The drawing check here expects the data to be exactly `sizeof header` bytes for an empty drawing, and a written script could also be empty. So I'm making both the section data and the parameter set optional on the simulated part.

In this file the accesses change to match. Where the whole script is copied out, I use `data.value()`, which throws if the section holds nothing, so a missing 3D script fails the test instead of passing as "". The size check on the drawing also goes through `value()` before `memcpy` reads `data->data()`. The 2D-script emptiness check and the Chair loop over material parameters dereference with `->`. Those places assume the value is present, so they need the earlier writes to hold. Comparisons such as the comment section's `data == "..."` in other tests can probably stay as they are, since an optional compares against a string directly.

Other suites need the same treatment. Where a test reads parameters from a part held by the host, a `ParametersOf` helper should return the set. The `SetDefault` helper probably belongs in shared test code. The assertions themselves don't change. They still pin the 3D script prefix, the mesh-name comment, a non-empty 2D script, a zero item count in the drawing header, and zero-valued material defaults.